Every gene series of a cell's history stores its own first row and row count, yet all series of one population always share the same values, and the population already keeps one size per row. With many series per cell this duplication wastes memory. The per-series row bookkeeping should go, so each series is smaller and the population entry stays compact, even if that lowers how many series a population and a cell may hold. Existing checkpoints must still load. A checkpoint whose series disagree on their rows, or disagree with the population's sizes, should be rejected as damaged.

Today each `GeneSeries` carries `firstRow` and `rowTotal` next to its `shares` buffer and its `held` word, which makes it 32 bytes. `recordShares` and `recordSpectra` set `firstRow` on each gene when it has no rows yet. Every series of a population gets the same row at the same moment, and `Population::sizes` grows by one entry per row. So both fields repeat what the population knows. The plan is to keep one `firstRow` on `Population` and derive `rowTotal()` from `sizes.size()`. That brings a series down to 24 bytes. The `GeneSeries` operations that need the row count (`uniformWidth`, `values`, `lastValues`, `valueBuffer`, `amounts`, `closeRow`, `restore`, `consistent`, `setUpTable`) then take it as an argument. The operations that add a row take the count from before that row.

To keep `Population` small as well, I pack `firstSeries`, `seriesCount` and `known` into one 32-bit word as bitfields of 23, 8 and 1 bits. This lowers the caps. A population now holds at most 255 series, where 65535 was allowed before. A cell holds at most 2^23−1 series. `setUp` has to check both caps, and for the cell cap it must count the series left once this population's old series are dropped. I prefer this to keeping a wider count, because a population with hundreds of gene series is probably not a realistic case, while the per-cell saving applies to every cell.

For the checkpoint `io`, I keep the stored layout exactly as it is. Each series is still written with a first row and a row total, now taken from the population. That way older checkpoints, which carry these values per series, load unchanged. When loading, the first series fixes the population's `firstRow` and row total. Every later series must repeat both values, or loading throws the existing "impossible gene series" error. `restore` and `consistent` run before `sizes` is read, so they use the row total taken from the archive. Once `sizes` is read, a population with series must have exactly that many sizes. Only then is `p.firstRow` assigned.

The count check on load follows the new caps. A population may not exceed the per-population maximum, and the series loaded so far plus this count may not exceed the per-cell maximum, checked before `resize`. `seriesCount` becomes a `uint32_t` cast to fit the bitfield. A reference cannot bind to a bitfield, so `known` has to pass through a local `bool` on both save and load.

Some edge cases need care. With zero series, nothing sets the row values, so I set `firstRow` to 0 and skip the sizes check, since there is nothing for `sizes` to agree with. On save, `firstRowOfAll` and `rowTotalOfAll` start from the population's real values. On load they start from whatever the fresh population holds and are overwritten by the first series. The existing check that first row and row total fit in 32 bits stays. `setUp` now also resets `firstRow` to 0 when a population's series are rebuilt, and the recorders set it once, when the row total before the new row is zero. The doc comment on `GeneSeries` has to describe where the rows now live and give the new size.

Tests should cover several cases. A save and load round trip must keep `known`, the first row, the row count and the values of every series. A checkpoint where a second series has a different first row or row total must be rejected. A checkpoint whose `sizes` length differs from the series' row total must be rejected. Counts above 255 per population, or above the per-cell total, must be rejected. `setUp` must throw `length_error` when a genome would exceed either cap. Recording after `setUp` must start at the right row.